In the ship file maintainer window, any edit that goes wrong can only be fixed by redoing the work by hand or by closing without saving. That covers a misplaced sensor, a redrawn compartment, a new or redrawn boundary, or a removed one. The window should offer Undo and Redo under an Edit menu, using the platform's standard shortcuts, for every kind of edit. The title should show an unsaved-changes mark that clears when saved and comes back if a saved edit is undone. Refused edits and failed saves should stand out in red.

Today the window tracks edits with a single modified_ flag, and isModified() returns it. There is no history, so nothing can be taken back once applied. The title carries the document path but no [*] placeholder, so a pending change is not visible there. Boundaries are built once by loadBoundaries(), which walks document_->boundaries(), adds each master to its deck's layer, and adds slaves on the copy decks. The destructor removes the masters deck by deck, so the families dissolve before the scenes go.

I'll use a QUndoStack owned by the window rather than writing one command class per edit. The edits touch several places at once: the document's sensor positions and compartment outlines, the sensor marks and outlines on the pages, and master/slave boundary families that span decks. Inverting each operation separately would be fragile. So the window keeps current_, a MaintainerState snapshot of the state the top of the stack left. state() captures it: the document's placement plus the master boundaries, in layer order, with their copies' outlines. restore() puts a snapshot back on everything. After each successful edit, recordEdit() pushes a command holding the before and after snapshots. A refused edit records nothing, so the stack only ever holds real changes.

Boundary construction moves into rebuildBoundaries(families), shared by the constructor and restore(). The constructor builds families from the document, where each copy starts with the master's outline, and then sets current_. Tearing down becomes removeAllBoundaries(), used by the destructor and by restore(). Removal by the window must not look like a maintainer's removal, because the existing removal handling would record or report it. The rebuilding_ flag tells the two apart. A boundary removal is awkward because the snapshot has to be taken without the boundary that is leaving, and without its slaves when it is a master. That is why state() and recordEdit() take an optional leaving pointer. Restoring also forgets the chosen boundary, because its line may no longer exist. Undo and Redo first call beginTask(), so a drawing in progress does not outlive the state it started from.

Modified tracking follows the stack's clean state. isModified() becomes a query on it, and save() marks it clean. cleanChanged drives setWindowModified, which fills the new [*] placeholder in the title. The document needs placement() and setPlacement() to put sensors and compartments back without re-checking them, since they were checked when made. report() gains a sibling, refuse(), that shows refused edits and failed saves in a red status bar.

A test should apply each kind of edit, then undo and save, then redo and save. The first file should match the original and the second the edited one. The edits are placing a sensor, redrawing a compartment, creating, redrawing and copying a boundary, and removing one. The test should also try an outline that covers a neighbour, and check that it is refused with nothing left to undo. The existing redraw test needs a new outline: growing the compartment would now be refused as covering a neighbour, so it should use the rotated outline with snapping on instead.